Loading a DME or DMF model file currently accepts two kinds of grid that break everything downstream. The first is a finite pitch or origin so large that the far grid lines come out infinite. The second, for DME files, is a stored placement whose rotation has lost an axis and so has no inverse, which turns every tool pose mapped into model coordinates into NaN. Both should be refused as a bad grid, with the model left absent, just like other damaged files.

ReadDmeGrid already checks that the origin and placement values are finite and that counts and pitch pass IsUsableGrid. Each value is checked alone, though. A pitch of 1e308 with three cells on an axis passes, yet origin + (count - 1) * pitch overflows to infinity. The placement can also hold twelve finite numbers while its rotation is singular, for example a zero third column. In that case the inverse used to take poses back is not finite. I will compute InvertMatrix3(PlacementMatrix(model.Placement)) up front and refuse the file unless all of its entries are finite. That catches the real problem, poses becoming NaN, rather than relying on a determinant threshold I would have to choose. For the grid lines I will add a shared GridLinesFinite helper in the detail namespace. It checks the last line of each axis, which is the one that overflows first, and runs after the origin and counts are set on the model but before InitDexelGrids and AllocDexelModel, so nothing is built from infinite coordinates.

The DMF loader sets its own origin and pitch, so it needs the same GridLinesFinite check at the matching point. The header comment for LoadDmeFile should list both new reasons for refusal. The tests should add damaged-file cases: a pitch of 1e308 with count 3 for DME and DMF, where the DMF z count still stays usable, and a DME placement with a zeroed Z column. Each should return kModelBadGrid and leave the model absent.